The end-to-end test of the draw program is unreliable. In single-draw mode it decides whether the start button is enabled from one pixel that it compares against a reference taken earlier. This depends on where the pointer rests and on the button's state at the moment the reference is taken. When a wait runs out inside a retry loop, the failure report is misleading. A crash is reported with a meaningless exit code. The step log mixes in timings. I want the test to judge the button's state directly, report failures truthfully, and pass consistently, including in the sanitizer build.

Today the single-mode loop in wholeEvent waits for the start button by reading one pixel, startButtonCorner, near the button's top-right corner. It compares that pixel with enabledStart, which it captures right after the draw count of 3 is confirmed. Before capturing, it clicks at restingPointer to park the mouse so that hover highlighting does not tint the corner. This relies on several things at once: the button must already be enabled when the reference is taken, the corner must differ between the enabled and disabled looks, and the parking click on the main window must have no effect of its own. If any one of them fails, the loop either waits for a colour that never returns or proceeds while the button is still disabled.

A better signal is the caption itself. An enabled button draws its text black and a disabled one draws it grey. Sampling a band across the caption, startCaption, and asking whether any pixel has all three channels below 0x50 needs no reference snapshot and no pointer parking. A grey disabled caption should stay above that threshold, and hover changes the background rather than the text. To read a band at once, XDisplay gets a pixels call that returns the colours of a rectangle row by row, empty when the window cannot be read. The single-pixel helper in Session then becomes a 1×1 area of that call, and the panel-border check in closingDuringReveal keeps working through it unchanged. With parking gone, both restingPointer clicks go away. I also drop --sync from the xdotool click. It probably blocks when the pointer is already at the target, which repeated clicks on the same spot can produce.

retryUntil has a real reporting bug. When its own timer runs out it calls waitFor with a zero timeout. That checks the condition once more, so it can return success after the deadline has passed. It also says "gave up after 0 s". I split the message building into gaveUp, which reports the actual timeout along with the open windows and the program's output, and have both waitFor and retryUntil use it. The retry interval for reopening the advanced settings dialog drops from 1000 to 500 ms, so a briefly inert link is retried more often within the same 20 s budget.

closeAndWaitForExit currently folds a crash and a non-zero exit into one message that prints exitCode even for a crash, where the code carries no meaning. I separate the two: a crash says the program crashed, and a normal exit with a non-zero code reports that code. The sanitizer build should not fail on leaks inside system libraries, so RealProgram appends an LSAN suppressions file to any existing LSAN_OPTIONS rather than overwriting them.

startWith now reads the data file and the excluded-entries file right after install and before start, and it returns early on each failure. That way the recorded entries reflect the installed files rather than whatever the running program may have written by then. The step log becomes a free note function without elapsed times, so output from different runs is easier to compare, and the clock member of Session goes away.

The test should pin down that each of the three single-mode presses happens only after the caption reads as enabled, and that each press adds exactly one winner. A retry that times out must be reported as a failure with the real timeout. A crash must be reported as a crash, not as an exit code. One edge case needs a look: if the window is unmapped, pixels returns empty, and any_of over an empty list is false. startButtonEnabled then reads as disabled and the wait times out with a full report instead of passing by accident.